Several round-trip test files (the MSX screen tests, the MSX2 tests and the ZX Spectrum tests) each define a local helper with the same generic name, such as ExpectRoundTrip, with different parameters and meanings. That makes the files hard to read side by side and means they cannot safely share a translation unit or be searched cleanly. Each helper should carry a name specific to its own suite, so every call is unambiguous, with no change to what any test checks.

In this MSX screen test file, ExpectRoundTrip takes a conversion, a file name, an importer name and a palette type that defaults to ptMSX9938. It opens the conversion's first stream through TKvTestFiles and checks the round trip. Screen2, Screen3 and Screen4RoundTrips call it. The MSX2 tests have their own ExpectRoundTrip taking an extension and a required palette type, and the ZX tests have one taking a stream index and an ASameIndexes flag. Same name, three signatures, three meanings. A reader or a failure trace can't tell which one is meant, and if these sources are ever compiled together (probably the concern) the overloads would collide or resolve silently.

One could merge them into one shared helper or lean on overloading. I'd rather not. The helpers open streams differently and compare different things, so a shared version would need flags, and overloading keeps the confusion. A suite-specific name is the smallest change. Here that is ExpectScreenRoundTrip, since this file covers SCREEN 2–4. The default palette argument and the body stay as they are.

Every call site in the file has to be renamed: the two loops over pmBlackWhite, pmGray and pmColor, and the Screen4 helper that passes AType explicitly. The sibling suites need the same treatment for their helpers, including the ZX Giga open/compare helpers and the block-picture generator. No new test is needed. The existing tests should still build and pass unchanged, which shows behaviour is untouched.